The test that says clock-mode changes run their handler only on a real change does not actually check that the handler ran or stayed idle. It only sets modes. It should observe the handler's visible effect on the phase flags, for both the bus clock and a paced automatic run. That way a regression in the change detection gets caught.

Today the test calls Automatic(8) and then sets kUntilHalt before going on to the manual-gates part. Nothing checks whether setting a mode runs the handler. I need a side effect I can observe. The handler probably resets phase flags, so that is what I'll use. With the bus clock, after BuPhaseClick and one TimerTimer tick the output phase is done, and BusPhaseInput reads true. Setting kBusClock again should leave it true. Switching to kAluClock should clear it.

For the paced case I load CountingLoop, start Automatic(8), and press BuTaktClick with BuBisHalt, then tick once. After the input phase InputPhaseNext should be false. Re-setting kUntilHalt must keep it false, and switching to kOneInstruction should set it back to true. I use ASSERT on the precondition flags, so a wrong starting state fails loudly instead of giving a meaningless pass. The existing kUntilHalt call and the gate checks stay after this, so the rest of the test is unchanged.